When a Windows-style program path with backslashes goes into a cmd script, the executable name it waits on can come out as the whole path if the path is handled on a non-Windows host. The wanted result is that the script waits on the bare executable name, whatever platform writes it.

Right now `script` passes `os::utf8_of(program.filename())` to `wait_for_exit_lines`. `fs::path::filename()` only splits on the separators the host platform knows. On POSIX a backslash is an ordinary character, so a path like `C:\dir\app.exe` has no separator at all and `filename()` returns the whole string. For the `kCmd` dialect that string is what the generated script checks against the running process list, so the wait probably never matches and the restart can race the old process.

I'll take the full UTF-8 string and cut everything up to the last separator myself. For `kCmd` both `/` and `\` count, and for the sh dialects only `/` does, because a backslash is a legal filename character there. A path with no separator stays as it is. A trailing separator would leave an empty name, which is a possible edge case. Tests should cover a backslash path for `kCmd` from a POSIX host, a mixed-separator path, and a sh-dialect path whose name contains a backslash that must be kept.